Opening a long record file in the player freezes the window. Nothing shows, and nothing responds, until the whole file has been read and indexed, and on big recordings that wait is long enough to look like a hang. The first picture should appear as soon as the file opens, together with what is known about the recording. The rest of the file should be read in the background while the window stays responsive. The play and step controls and the picture count should follow once indexing is done. Closing the window or opening another file during that time must work cleanly.

Today `OpenFile` calls `session_.Open`, which indexes the entire file on the GUI thread before anything else happens. Only then does it fill the timeline, compose the details line (recorder address, model, channel, resolution, quality, picture count), set the speed box and reset the reverse button. The cost of opening therefore grows with file size, and the window stays blank and frozen until the whole index is built. The session side is being split into `BeginOpen`, which knows only the first picture; `IndexJob`, which returns a callable that owns its own duplicated descriptor; and `FinishOpen`, which adopts the index. The window has to be restructured around that split.

I'll divide `OpenFile` into two halves. The first half runs immediately. It calls `BeginOpen`, hides the banner, empties the timeline, and sets the details from the first record without the count. It sets speed and reverse, and shows the current picture. The second half becomes `FinishIndex`. It calls `FinishOpen`, clears the status message, fills the timeline, shows the damage or warning banner, appends " · N pictures" to the details, refreshes the folder list and updates the controls. `FinishIndex` no longer has the path argument, so it reads `path_` for the folder list. `path_` is set before indexing starts, so that works.

For the background work I'll use a plain `std::thread` member running the session's job. The result is posted back with `QMetaObject::invokeMethod` on `this` as a queued call, so all session and widget changes stay on the GUI thread. The job doesn't touch `session_`. It owns its descriptor, which is why handing it to another thread is acceptable. I prefer this to keeping the blocking `Open` and pumping events, which would reenter the window mid-open. `Open` stays on the session for callers that want the whole index at once.

Edge cases first. If `BeginOpen` already reports the file as indexed, I call `FinishIndex` directly with a copy of the index and start no thread. That happens for a one-picture file, or when the first picture was damaged and the whole file was indexed anyway. If the user opens a second file while the first is still indexing, a queued result from the old job could arrive late. So every successful open bumps `openGeneration_`, and the posted lambda drops any result whose generation is stale. Before starting a new thread I must join the old one, because assigning to a joinable `std::thread` terminates the program. `JoinIndexer` does that, and the destructor calls it too, so the thread never outlives the window. If `FinishOpen` fails, the first picture stays and an error banner explains why.

The controls must not let the user play or step through a one-picture timeline. `UpdateControls` will treat the file as open only when it is also `Indexed()`. I call it at the end of `OpenFile` and again in `FinishIndex`. While indexing, the status bar shows "Reading the file...", and the message is cleared when the result arrives.

For tests, the session test should pin down that `BeginOpen` yields exactly one frame and is not yet indexed. It should check that running the job and calling `FinishOpen` gives the full 25 frames, and that a one-picture file counts as indexed at once. In the window tests, the first test should check that the picture is non-null right after `OpenFile`, and then wait for indexing before checking the details text. The other tests need a helper that opens a file and waits until the session is indexed, since they drive playback right away.